When a board is read, the version shown should be the answer to the second "VER?" read, but that same field also holds the first read, which only checks that a board answers. A reading that stops early should never look complete. The board reading should keep the two version reads apart, and the reading should go on whatever the second read returns.

Today `lireCarte` asks for the serial number, then puts the first version read into `r.version` and stops if it is not text. The second version read later shows its result in the same field. So one value means two things: "a board answers" and "this is the version to show". Whether an empty version means no board or only an unanswered second read depends on where the reading stopped. `complete()` has a second problem. It only checks values that were read or have a mnemonic, so a reading that stopped after the serial number may still pass if the values it never asked fail that test. That needs a check.

I am adding a separate `firstVersion` field that only gates the reading. `version` becomes the second read alone, left empty when it gets no answer, and `values()` keeps returning that one. A new `answered()` is true when both the serial number and `firstVersion` are text, and `complete()` returns false whenever `answered()` is false. I could test `version` being non-empty in `complete()` instead, but then "no board" and "no answer on the second read" would look the same. The header comment should say the second read goes on whatever it gets. The callers and the window code probably need a look so nothing reads `version` expecting the first answer. Tests should cover these cases: a missing serial or first version gives a reading that is neither answered nor complete; an unanswered second version still lets the rest be read.